The five frame header bytes are written out in several places: the receiver's header search, the frame codec and the simulator's garbage filter. They can drift apart. One shared definition of the header should serve the frame builder, the receiver and the simulator, so every frame is built and recognised the same way.

Today FrameReceiver::findHeader keeps its own local copy of the header bytes as a static array. It slides along the buffer while at least FrameHeaderSize plus two length bytes remain, compares with memcmp, and then reads the big-endian length at offsets 5 and 6. The codec header now provides a constexpr std::array named FrameHeader, and FrameHeaderSize is derived from it. So I drop the local array and compare against FrameHeader.data(). The byte type is quint8 and the data pointer is already cast to unsigned char, so memcmp sees the same bytes. The length checks against MinLength and MaxLength stay as they are.

The search logic itself does not change. The offsets 5 and 6 still assume a five-byte header, which holds while FrameHeaderSize is 5. The file probably needs to include the codec header if it does not already. A test should confirm that a frame from Fun_BuildFrame is found at its offset when it comes after junk bytes.